The end-to-end test for the trim program carries its own process-running and file helpers. These cover forking and running the binary with an optional file-size limit, capturing stdout and stderr, reading and writing file bytes, listing folder entries, and creating and removing a temporary folder per test. They are useful beyond this one test file, but right now they can only be copied. The tests should use shared test utilities instead of private ones, so other end-to-end tests can reuse them and the behaviour stays the same everywhere. In particular, every run must still check that nothing is written to standard output.

Right now the test file defines everything it needs in its anonymous namespace. There is a RunResult struct and a ReadAll loop over read(). RunTrim forks, redirects stdout and stderr into pipes, optionally applies setrlimit(RLIMIT_FSIZE) in the child only, and execs TRIM_BINARY. It then reads both pipes, waits with waitpid, and records the exit status only when WIFEXITED. It also has FileBytes, WriteBytes and FolderEntries. The fixture TrimEndToEndTest builds a folder with mkdtemp under temp_directory_path with the "trim-e2e-XXXXXX" pattern. In TearDown it restores owner_all permissions before remove_all, because some tests probably strip permissions to provoke failures. PathOf joins names onto folder_.

None of this is specific to the trim tests except the binary path. I want it in a shared header, tests/program_runner.h, next to the existing tests/bmp_builder.h. I'll keep the same names: RunResult, RunTrim, FileBytes, WriteBytes and FolderEntries, under a tests namespace. I'll also add a base fixture, tests::TemporaryFolderTest, that owns the folder and PathOf. That way the test bodies don't change: using-declarations bring the helpers into scope, and the fixture only swaps its base class. It keeps Load and the comparison helper it already has.

I could make the runner fully generic and take the binary path as a parameter. That would mean touching every call site here. For now I'll keep RunTrim's signature, with arguments and an optional file-size limit. Whether the shared version wraps a more general runner is a choice inside the new file. The TRIM_BINARY macro has to be visible where the runner is compiled. Since it is a compile definition on this test target, a header-only helper probably picks it up naturally. If the helper goes into a separate source or library, the build file needs the definition there too. That needs a look.

Behaviour has to carry over exactly, or existing tests will drift. The file-size limit must apply only in the child, before execv. The child must close all four pipe ends after dup2 and _exit(127) if exec fails. A failed pipe() returns the default RunResult with status -1. A signalled child leaves status at -1. The EXPECT_EQ that stdout is empty must stay inside the runner, so every run still asserts it. It uses gtest, so the header includes gtest. One subtlety: stdout is read to EOF before stderr. A child that fills the stderr pipe could block, but it writes nothing to stdout, which is the very property being checked. I'll move this as it is rather than change it during a refactor.

The fixture teardown must keep the permission restore before remove_all, and ignore errors through an error_code. SetUp must keep ASSERT_NE on mkdtemp. Because ASSERT returns from SetUp, the base fixture's SetUp and TearDown need to stay overridable in case derived fixtures add their own. The folder_ member should be protected so existing tests that use folder_ directly still compile. I'll check whether any test refers to folder_ rather than PathOf.

Once these move out, the includes here shrink. sys/resource.h, sys/wait.h, cstdlib, fstream, iterator and optional go away. fcntl.h, sys/stat.h, unistd.h, set, filesystem and vector stay, because tests still use them directly. For verification, the existing end-to-end cases are the test. They should pass unchanged, including the file-size-limit and permission cases, which exercise the child-only rlimit and the teardown cleanup.